Which SIMD kernels get offered depends on cpuid and xgetbv checks. Those checks can only be exercised on whatever machine runs the tests. I want them checkable against any processor and operating-system combination, so that AVX2 and AVX-512 are offered only where both the processor and the system support them.

Today `processorRuns` takes an `X86Feature` and calls the local `cpuid` and `savedRegisterState` directly. It sits in an anonymous namespace, and `findKernels` calls it once per feature, so the logic is fixed to the host CPU. The gates are easy to get subtly wrong, and a test cannot reach them. They are: leaf 0's highest leaf, SSE2 in leaf 1 edx, and AVX plus OSXSAVE in leaf 1 ecx. XCR0 must have 0x6 set for YMM state and 0xE6 for the mask and upper-vector state. AVX2 is in leaf 7 ebx, and F, BW and BITALG are needed for AVX-512. I'll make the detection a pure function of a probe: two noexcept function pointers, one for cpuid and one for xgetbv, declared in the header so tests can supply their own. It returns all three answers at once. `findKernels` then passes `readCpuid` and `savedRegisterState`. `cpuid` also gains a subleaf argument instead of the hardcoded 0.

The test should play a table of processors. Leaves above the reported highest leaf, and leaf-7 subleaves other than 0, answer with all ones. That pins down that leaf 7 is read only when it exists, with subleaf 0. It should also pin down that xgetbv is never asked without OSXSAVE, since it would fault. It should cover systems that lack AVX or AVX-512 state, and a processor without BITALG.